The simulated usbfs host acts as if no kernel driver ever holds the bridge headset. Real bridge headsets have the sound driver bound to their audio-control interface, so a claim fails until a program takes the driver off. We need the simulator to model that as an option, so the proxy's "allow sound driver detach" setting can be tested against realistic behaviour. Tests must be able to see who holds each interface and how often the driver was detached and reattached.

Right now the host keeps a plain map from interface number to the client that claimed it. CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM all run through one branch that only compares clients. GETDRIVER and USBDEVFS_IOCTL always answer ENODATA, as if no driver is bound. That cannot express a kernel driver holding interface 0, and DISCONNECT_CLAIM reads only the interface number from its struct, ignoring the flags and driver name. I'll move interface ownership into a separate InterfaceBindings object, made with two interfaces and an optional sound driver on audio control. It returns a result or a negative errno, and a small Finish helper turns that into the ioctl completion. A holder can then be a client, the sound driver or nobody, and the rules for GETDRIVER, DISCONNECT, CONNECT and DISCONNECT_CLAIM live in one place instead of growing the switch. DISCONNECT_CLAIM needs its own case that reads usbdevfs_disconnect_claim and NUL-terminates the driver name before use.

The header gets a soundDriver option, off by default so existing tests keep their behaviour. It also gets Holder(interfaceNumber) and counters for detaches and attaches, so tests can confirm the proxy only detaches when allowed and reattaches afterwards. Edge cases to pin down: a class request or claim on the audio-control interface fails EBUSY while the driver holds it. Interface numbers above 1 should probably still give ENOENT. Releasing something you don't hold should still give EINVAL.